A job-control stop (Ctrl-Z or SIGTSTP) can reach the program at any moment, including partway through drawing a frame or while it is blocked writing to a terminal that is not being read. The terminal is then handed back to the shell with a half-drawn frame, and after `fg` the screen is torn. Stops should only be taken between frames. A stop that arrives mid-frame should wait, with the terminal left raw, and be taken when drawing reaches a safe point. It should count as a stop once its continue has arrived. This matters most under a heavy flood of rows.

Today the emergency-restore path reacts to a stop immediately. On SIGTSTP it gives the saved mode back and stops, and on continue `resume()` enters raw mode again. `stopped_since_asked()` reports whether a stop happened. The existing test `StopGivesTheSavedModeBackAndResumeEntersRawModeAgain` pins down that behaviour for a stop that arrives at any time. Nothing lets a section of code say "not now", so a stop can split a frame.

I plan to use a scoped guard, `StopsDeferred`, in the job-control header. While one lives on a thread, a stop stays pending. When the guard is destroyed, any waiting stop is taken: the terminal goes back to the saved mode and the process stops. Only after the continue does the stop count for `stopped_since_asked()`. Blocking the signal at startup with `keep_stops_off_this_thread()`, on the thread that then starts every other thread so that they all inherit it, means only the drawing thread can open a window for it, between frames. I prefer this to checking a flag after the fact. A flag cannot prevent the stop from landing mid-write, and one thread can otherwise catch the signal while another is halfway through a frame. The caller in `run_orlenta` also has to change, and the drawing code will need to hold the guard around each frame. That wiring still needs a look elsewhere.

The edge cases are timing ones. The signal must really wait and not be lost, and the terminal must stay raw meanwhile. The stop must not be counted early, while the process is still stopped. It must also be counted exactly once after the continue. Also, the guard being dropped must itself be the point where the stop happens, so the reply to the release command only comes after the process is continued.

In this test file I extend `RawChild` with two commands. 'h' emplaces a `StopsDeferred` in an optional and answers H. 'u' resets it and answers U, which can only be written after any stop that the guard let through. The new test sends 'h', then SIGTSTP. Because kill returns with the signal already pending before the ping is written, a P answer proves the child waited instead of stopping. The terminal must still be raw and 's' must answer N. After 'u', waitpid with WUNTRACED must see a SIGTSTP stop with the saved mode restored. After SIGCONT the child answers U, 's' gives Y, and 'r' re-enters raw mode. An ordinary exit then leaves the original mode behind. The file needs `<optional>` and the job-control header.

Separately, an end-to-end test that floods rows and stops the job 30 times checks the visible result. After each continue, the first output must reserve a new region below the shell's lines, and the screen must show only whole frames.